Deciding whether a socket belongs to a run is too slow. The check walks every process on the machine, reads each one's descriptors, and only afterwards asks whether that process belongs to the run. The console answers many requests, so each one pays for scanning the whole machine. Only the run's own processes should be examined, with no change to which sockets count as the run's.

Today owns_socket walks /proc and calls holds_socket on every pid. Only when a socket matches does it ask launcher_->holds(leader, pid). That means every descriptor on the machine gets read. For the process-group launcher it is worse: each holds call rebuilds process_table() before walking the ancestry. I want to turn this around. The launcher should hand back the run's members in one pass, and then only their fd directories get read. So the RunLauncher interface replaces holds with a members(leader) method that returns a vector of pids.

For ProcessGroupLauncher I build the table once and keep every pid that meets one of three conditions: it is the leader, its pgrp is the leader, or an ancestor within the existing 64-step bound is the leader. This keeps children that moved to a session of their own. EnclosedLauncher needs its own /proc scan that compares each ns/pid link with the enclosure's namespace. holds_socket should take a pid_t. The test should check both launchers, both a direct holder and a setsid'd one, and confirm that the test's own socket is not claimed.